Some lines in the fuzz harness are too long for the project's column limit, such as the scratch path builder and the case-choice selection. They should be wrapped to fit, with no change in behaviour, so the code matches the rest of the formatted sources and future diffs stay clean.

In this fuzz target, Scratch() builds the scratch path in one long expression: TMPDIR or "/tmp", then "/zindle-fuzz-", the pid, and ".abp". LLVMFuzzerTestOneInput picks the CaseChoice from the low bit of data[0], also on one long line. Both run past the width the other sources are being wrapped to. The same sweep touches the other fuzz harness, the benchmark and the tests. It also joins a few lines back where they now fit, so it is probably a formatter pass with a wider column limit. The test helpers it folds together are a separate cleanup and do not affect this file.

I break the concatenation before the pid and align the continuation with the return expression. The conditional goes onto its own continuation line after the initializer's equals sign. I keep the logic exactly as it is: the same string parts in the same order, and the same bit test and ternary. No test needs to change. The existing build and fuzz run only have to show that the code still compiles and behaves the same.